Building the first-key index for a listed section with many keys is slow. Its time goes to waiting on memory, because the slot lookups land all over a large table one at a time. Construction should get faster for large sections while producing exactly the same index as today.

Right now the FirstKeys constructor makes a single pass over section.keys. For each key it computes NameHash, stores the result in m_hashes[i], and probes m_slots starting at hash & mask until it finds an empty slot. When the table is large, each of those first probes is probably a cache miss at an unpredictable address, and each miss is waited out before the next key starts. My plan is to compute every hash in a first pass over m_hashes. Once all hashes are known up front, the insertion loop can issue a prefetch for the slot of the key 16 positions ahead. The misses then overlap instead of adding up one after another.

The guard i + kAhead < size keeps the prefetch index in bounds for the last keys. Prefetch is only a hint, so insertion order and probing stay exactly the same, and the resulting table does not change. I will keep using __builtin_prefetch, although it probably needs a look on compilers that do not provide it. A test should check that m_hashes and m_slots come out identical for sections with fewer than 16 keys, exactly 16 keys, and many keys. It should also include colliding names so that linear probing and wrap-around are covered. NameHash's tail handling is also changing, so its values for names of every length modulo 8 should be pinned down too.